On the quotes (presupuestos) screen, the header tab still shows a retention checkbox with its percentage and amount, plus a diners (Comensales) field. Quotes keep neither. The authorisation and closing controls, each with its date, sit in their own row under the description. Quotes should drop retention and diners, and the authorisation and closing controls should take the place that other document kinds give to the retention.

Today DescripcionPresupuesto sets Cobros to false but nothing about retention or diners, so the shared header builds them for quotes like any other kind. In CrearControlesPropios the estado widget holding autorizado, its date, finalizado and fecha_fin is parented to padre. It is appended at rejilla->rowCount(), spanning four columns, below the Situación row. The descriptor now has Retencion and Comensales flags, and the master-detail setup calls QuitarRetencion and QuitarComensales when they are false. So I set both to false for quotes. I then reparent estado into gbRetencion and add it to that group's grid at row 2, column 0, spanning five columns. QuitarRetencion clears the group's title, so reusing the group puts the state controls in the retention slot instead of leaving an empty box. That is better than hiding the group and keeping a separate row. I cast gbRetencion->layout() to QGridLayout; that assumes the group's layout really is a grid, and I should check where it is built.

Edge cases: once retencion is hidden, MostrarEstadoDescuentoYRetencion must keep the percentage and amount hidden even if the checkbox state says checked. The diners label found through its buddy must hide too. The quote test should pin down several things: gbRetencion is an ancestor of autorizado, and retencion and comensales are hidden. It should also confirm porcentaje_retencion is not visible to the page. The existing checks on the authorisation texts and date visibility should still pass.